Two file commands misbehave today. First, moving a hierarchy of files to another place carries relative symbolic links along unchanged. A link such as "../c.txt" then dangles, or points at some other file, in its new location, so the "moved" copy is no longer what it was. Such a link should stay where it is and be reported. Links that still lead to the same file after the move should move as before. Second, trashing a file whose name is too long for the trash's record gives only a generic failure. The user should be told the longest name that can be trashed.

Right now, EMoveHierCommand::doExecute joins newDirectory_ with each path's relative part and moves the entry there without looking at what kind of entry it is. A symbolic link's text is interpreted relative to the directory holding it, so a relative link that moves into a different depth or tree resolves to something else. My plan is a check made before the move. Anything that is not a symlink passes. An absolute link passes. For a relative link I read its text with readlink, resolve it against the parent of the old place and against the parent of the new place with canonicalPath, and require that both results are non-empty and equal. canonicalPath now copes with components that do not exist, so a destination directory that has not been created yet still resolves. A link that climbs to the root with enough "../" lands on the same absolute file from either place, so it moves. An unreadable link, or text that fills kMaxPath, fails the check. A failing entry logs kLinkWouldLeadElsewhere with its display name and is skipped with continue, so the other entries still move. I rejected rewriting the link's text for the new place, because that would change the link instead of moving it.

For trash, platform::moveToTrash returns a std::error_code, and ETrashCommand::doExecute uses that directly. When the code is filename_too_long, the command reports kTrashNameTooLong formatted with longestTrashableName, called with the path and the "info" directory under homeTrashDirectory(). Any other error keeps kTrashFailed.

Tests need to cover three links. A "../c.txt" link nested deeper must stay, keep its text, be reported, and leave no "deep" directory behind. An absolute link and a root-climbing relative link must both move and read the outside file. For trash, a 246-character name plus ".gif" must stay in place, and the log must carry the limit message with 238 alongside the existing kTrashFailed entry for the non-UTF-8 name.